The end-to-end test has its own code for finding the yellow target on a screenshot, working out which travel bound it sits at, recording each change of place over time, and taking the median interval between changes. We now want a second real-X test that drives the program by keyboard alone under a window manager, and it needs exactly the same pixel reading. Make that reading usable by more than one test, with the end-to-end test behaving as it does now. Also let a check tell "no target visible" apart from "target visible but off the known places".

Today the end-to-end test keeps the types and free functions for reading the target in an anonymous namespace. That covers the Place enum, the KnownPlaces table of corners at the travel bounds, nameOf, findTarget (which scans for 0xFFFF00 pixels and steps back two for the border), placeOf (which matches within a Manhattan distance of 4), and the Change record. The capture loop, watch, and medianInterval are private members of TestEndToEnd. None of this depends on the test class except through the session member used for capture. A keyboard test that checks what Enter, Space and the arrows did can only do it by reading the same pixels, and it cannot reach any of this code.

I could copy the helpers into the new test, but then two copies of the corner table and the matching tolerance would drift apart, and the first geometry change would break one of them quietly. So I am moving them into their own source with a small header. The header exposes Place, Change, nameOf, findTarget, placeOf, a free watchTarget that takes the XSession and a duration, and a free medianInterval. The corner table stays private to the new source, because callers only need the resulting Place. In the end-to-end test, watch becomes a one-line forward to watchTarget(session, forMs). I keep it so the existing test bodies do not change. Their calls to medianInterval should now resolve to the free function with the same meaning, which still skips the first change because that one only ends the waiting.

While moving placeOf I am fixing one weakness. At present, a capture with no yellow at all and a capture with yellow away from every known corner both come out as Elsewhere. That was acceptable when the target was always on screen. For the keyboard tests, though, a hidden target is an expected state with its own meaning, and a change into it must count as a real change. So I am adding Hidden, returned when findTarget gives nullopt, and nameOf learns to print "hidden". Elsewhere still means yellow at an unrecognised spot. The tolerance of 4 stays. I am noting next to it that a focus ring inside the border can move the first yellow pixel by two, which is exactly what keyboard focus will bring.

The new enumerator is an edge case for the end-to-end test. Any of its checks that compare against Place::Elsewhere, or that count changes, could behave differently if a capture ever catches the target missing. I need to look at those test bodies, although during normal running the target probably never disappears. A null capture is still skipped rather than recorded, so that behaviour stays as it is.

Some other places have to change too. Both test executables must build and link the new source. XSession::startServer is taking a window manager argument so the keyboard test can run under openbox. The end-to-end initTestCase then either passes WindowManager::None or relies on a default, and I need to check which one the header provides. I am keeping the include of the new header ahead of xsession.h in the end-to-end file, and I will check that the header declares XSession itself or includes what it needs.

The test that pins all this down is the keyboard test. It waits until placeOf(findTarget(capture)) reports Left at rest, then uses watchTarget to check that the target runs with at least four changes and only visits the expected places. It also checks that the target stays still and keeps focus while hidden. The end-to-end suite should pass unchanged, which shows the move kept its behaviour.